The display's top row only ever moves its copies of the picture sideways. When the motion direction is up or down, the top row should show the picture moving vertically, wrapping within its own rows, while the copies stay in place across.

The middle row should likewise shift down for vertical motion, not only across. This lets the display present vertical motion faithfully.

Today the tick, while running, draws the top row by copying the source at each entry of CopyPositions and advancing those positions with the speed. The middle row is copied at a horizontal offset from middleRowOffset. Neither path looks at SimulationState.MotionDirection, so vertical motion cannot be shown. For the top row I need a per-tick vertical phase that persists between ticks, just as CopyPositions does. So DisplayStateRecord gets a VerticalPosition field, 0..99, starting at 0.

I am not deriving the phase from CopyPositions, because those track horizontal pixel positions of five copies and have their own advance. The header comment must now say that the tick also moves VerticalPosition. In the tick, vertical direction draws each copy rotated down by VerticalPosition and advances the field with nextVerticalPosition. The down = 0 case must skip the wrap copy.

Tests should check that VerticalPosition stays within 0..99 while moving both up and down, and that it wraps. They should also check that horizontal motion leaves VerticalPosition untouched.